The program starts with whatever service, image and web addresses the environment gives it. Only the update check looks at the address it uses, so other requests can go to a plain-http address on another machine. Two copies can also run at once and both read and write the same preferences. At start, the program should refuse any configured address that is not https or plain http to this computer, and say which variable is wrong. It should also refuse to run beside another copy. `--version` must keep working without either check.

Today `main` passes `QCoreApplication::arguments()` to `SoftwareUpdate::commandLine` inside the try, then opens the app and the main window. Nothing checks the host variables at that point. The only address rule is `SoftwareUpdate::sourceIsSecure`, and `updateCheck` and `ThreadDownloadUpdate::download` apply it only to `Config::secureServiceUrl()`. That rule belongs with the configuration, so I move it to `Config::isSecureAddress` and point both update callers at it. The start check can then go through every host variable (service, secure service, image, web) and report the first one that breaks the rule. Its test cases move across with it and gain a few: an out-of-range `127.0.0.256`, an https address to another machine, and a loopback address with no scheme.

In `main`, I do the checks after reading the arguments and before `commandLine`, so no request is made and no preference is read first. `--version` only prints, so it skips both checks. `--self-update` runs without a window, so a refusal there goes to stderr only. Otherwise the message goes to stderr and to the message box. Either way the exit code is 1.

The preferences lock has to last until `main` returns, so I declare it before the try and assign it inside. When an update relaunches us, the old copy may still be ending. For that reason the lock waits up to 5000 ms instead of failing at once. The relaunch test should confirm that the lock file is gone once the new version runs, and then that `--version` still reports the new version.